The crypto payment sheet's QR code encodes the back end's payment link as given, even when that link names a different address, amount or token than the sheet displays. What a wallet reads from the code must match what the user sees. When the link does not match, the code should hold only the shown address, and the sheet should say that nothing is prefilled.

Today qrText falls back to the address only when paymentUri is empty. Otherwise it passes the link through visibleAddress and encodes it, with no check that its path, amount or token agree with the invoice's address, the amount shown via _amount(amountToken), and tokenSymbol. A scanning wallet can then prefill a payment the sheet never showed. I'll add a qrPrefills check. It rejects links with hidden characters or a host, and it needs the decoded path to equal the address. It needs the amount to be a plain decimal that matches the shown amount, and any token parameter to match the symbol, case-insensitively. When the check fails, the code encodes visibleAddress(address) alone. That is safer than trying to repair the link.

The user needs to know when the code carries no amount. So I'll add a note label in the QR slot. It is shown whenever qrPrefills is false, and the QR tile gets inserted above it. The header gains the declaration and the note member. Tests should pin a matching link, then a mismatched address, amount and token, a missing amount, an empty link, and whether the note is visible in each case.